Fast bodies, such as a projectile, can pass straight through a trigger box in one step without either step's start pose touching it. The trigger pass never reports the crossing, so hits on thin or small targets are silently lost. I want such bodies to be able to opt in to having their trigger box tested along the whole path of each step. I also want a way to ask ahead of time what a body's trigger box would first meet if flown along a straight line, for example to aim or predict a shot.

Today the trigger pass judges overlaps only on the poses the game sees at the start of the step. It asks the broadphase for nearby collision shapes and runs an exact oriented-box test. A body moving more than a box's width per step can land on either side of it and no pair is ever formed. Shortening the step for everyone would be wasteful. Turning every body's test into a sweep would change reports for slow bodies that already work. So I make it per body: RigidDynamic gets setSweptTriggers and hasSweptTriggers. A pair that meets and parts within the step counts as found now and is lost at the next start test. A pair still overlapping at the end of the path is left to the next start test, so a short enough step reports exactly what it did before. runTriggerPass therefore needs dt.

For prediction I expose PhysicsWorld::sweepTrigger, returning a SweepHit with the actor and the distance to first touch. It reuses the swept triggers' box-versus-box geometry. The box flies unturned along a straight line and other actors stay where they are now. The declaration's comment has to be honest that a real shot also drops a little under gravity. The actor itself and an optional ignore actor are skipped, and an ignore actor from another world is simply never met. Bad input should give false plus one console line, never a crash: an actor from another world, a near-zero or non-finite direction, a non-positive or non-finite distance, or a non-finite start. Tests should pin a fast body crossing a box within one step (found, then lost), an unchanged outcome for slow bodies, the distance returned, the skipping of self and ignore, and each rejected input.